After a restore, `diff` between the backup file and the controller never comes out clean. The controller clears a device's "new" flag itself whenever it takes a passage write, so the comparison always reports a state change such as `0x10 (nowy) -> 0x00` and exits with status 1. A restore that worked should diff as equal. Real device conditions still need to show up as differences: inactive, power problems and tamper. Otherwise the diff hides changes that matter while flagging one that is expected.

CompareDevice compares the state field as `a.state & 0xF0` against `b.state & 0xF0`. That already ignores bits 0-3, but it keeps every upper bit, and the new flag (0x10) is one of them. The controller drops that flag on every passage write, and a restore is a passage write. So a backup taken while a device was new can never match the controller after restoring it. The existing restore test even asserts this: it expects status 1 and the `R01_01405/A4` state line in the output.

I could strip just the new bit from 0xF0. I would rather list the bits that count: kStateInactive, kStatePower and kStateTamper, combined into one kConditions mask. That says what the tool cares about, and any other upper bit with no meaning here stays out of the comparison too. The printed values still go through StateValue on the full byte, so when a condition does differ, the line shows the real state, new flag included.

For the tests, the restore case should first assert that the controller's bus device at index 7 has state 0. That confirms the flag really was cleared, so the test is not passing by accident. It should then expect `diff` to exit 0 with empty output. To check that conditions are still compared, the equal/different test should set bus device 3's state to kStateInactive through SetBusDevices. It should then expect the line `device R01_01402/A2, state: 0x00 -> 0x80 (nieaktywny)` next to the existing passage difference.